Sweep vary entries now accept uniform ranges and normal distributions whose draws can overflow to infinity. One example is a uniform low and high so far apart that their difference is not finite. Another is a mean or standard deviation so large that a draw may leave the double range. Such entries should be refused up front with a clear message at the entry's path, so that every draw is a finite number.

At present drawEntry checks the uniform case only for low not being above high. For normal it checks only that the standard deviation is not negative. Both pass values that are finite on their own but break at draw time. A uniform draw is computed as low + (high - low) * u, so if high - low overflows, as with -DBL_MAX to DBL_MAX, the width is infinite and the draw is infinity or NaN. For normal, the draw is mean plus some multiple of the standard deviation. The most extreme value that 53 random bits can give sits within 9 standard deviations, so a draw can overflow whenever |mean| + 9·sd is not finite.

Rather than clamping or checking each draw later, I refuse these entries at parse time, like the existing refusals. I test std::isfinite on the exact quantities: the width for uniform and |mean| + 9·sd for normal. The message is reported at the uniform or normal path, and std::isfinite needs <cmath>. Tests should refuse -1e308..1e308 and accept ±1e307. For normal they should refuse a mean of 1e308 with sd 1e308 and accept a sd of 0 with a huge mean.